The stored-settings program and section/key names ("kvl_net", "style", "s", and the rest) are typed as raw strings in several places. They can drift apart silently, so a typo would lose a setting. They should be declared once and used everywhere.

Right now look_Click writes the chosen colour look with save using the literals "kvl_net", "style" and "s". storedLook reads it back with its own copy of the same three strings. MainWindow::Form_Load and fin_Click keep yet another copy: a local kApplication plus char* section and key pairs. The connection page also spells out "kvl_net" and "kvl_nets". Nothing ties these copies together, so if the writer and the reader disagree by one character, the look setting is simply lost with no error. That is the real risk.

I'll move the program names and each section/key pair into a shared settings-keys header. Each pair becomes a key object with sectionName() and keyName(). In look_Click I call save with kProgram and kLook instead of the literals. I'm not wrapping this in a new helper, because save already takes four strings. The stored values must stay the same so existing user settings still load. A test should check that each key resolves to exactly the old section and key strings, and that a look written by look_Click is read back by storedLook.